The widget tests for the ship prices form, and the tests for the production, configuration and exchange-rate forms, each carry their own copies of the same small routines: closing a window and checking that it went away, replacing a box's text the way a user would, clicking a control, and collecting the texts of several boxes. Their layout checks are long hand-written tables of positions, captions and tooltips, plus a separate tab-order list. I want these tests shorter, built on shared helpers, with layout and tab order checked against a reviewed reference file, so the form files read as behaviour only.

Today the ship prices test fixture defines schliessen, which wraps the form in a QPointer, closes it, settles and expects the pointer to be null. It defines eingeben, which focuses a box, presses Ctrl+A and types. It defines schiffTippen, which focuses the combo, selects all in its line edit, presses Delete and types. Its klicken presses the mouse at a fixed point eight pixels in, settles and re-activates the form. ergebnisse loops over the five result boxes, and HandOverTest adds texte for boxes in another window. The other form tests carry near-identical versions: closeForm with QPointer, type and eingeben with an empty-text branch that presses Delete, column and boxTexts loops, a checkbox click at six pixels in. The need is plain duplication, and small divergences between copies, such as which ones handle an empty text, are exactly what makes them untrustworthy.

So I move these into the shared test namespace and use them here: test::closeWindow returns whether the window is gone, test::retype covers a named box or the combo directly, test::click takes a button or a window plus a control name, and test::texts gathers texts from any window by name. Per-fixture wrappers stay only where they add meaning. bestellen still spells out the user's Tab and Enter sequence, and klicken keeps its re-activation of the form, because a hand-over opens another window in front; I note that in a comment. closeWindow returns a bool rather than asserting internally, because the configuration editor's closeForm must also expect the window to stay open in some cases.

For layout I drop the big ControlRow table and the separate tab-order test in favour of a single Layout test that compares test::layoutText plus test::tabWalk starting at CmbSchiff against a golden file in the shipcost folder. The alternative the code suggests, keeping expectControls tables, is what makes these files long and tedious to update, and a golden text is easier to review as a whole. The cost is that the reference file has to be generated and checked by hand once, against the values the table held: title "Schiffspreise", size 404 by 300, each control's rectangle, caption and tooltip. The old test also asserted every control enabled; I still need to look whether layoutText records enabled state, or that check quietly disappears.

Edge cases: the shared retype must clear the box when the text is empty, which this file's eingeben never needed but the others do; for the combo it must select through the line edit and delete, since Ctrl+A on the combo itself may not reach the text. The shared click's press point replaces fixed offsets, and for radio buttons and checkboxes the point has to land on the indicator or label so the toggle happens. The tab walk must wrap back to CmbSchiff so the golden text shows the cycle closes, passing the read-only result boxes by.

Beyond this file, the production, configuration editor and exchange-rate configuration tests switch to the same helpers, their QPointer includes go, kBoxes becomes a vector so it can feed test::texts, and each gets its own Layout golden.

The tests should pin down unchanged behaviour: every existing expectation on results, list lines and hand-over texts stays the same. The golden layout must match the old table exactly, and the tab walk must reproduce CmbSchiff, TxtAnzahl, TxtZuschlag, CmdAdd, LstKaufliste, TxtGesZuschlag, ChkSchiffshaendler, CmdProdZeit, CmdHandel, CmdSub and back to CmbSchiff.